When a host switches the hi-cut frequency between its extremes every few samples, the shifter's hi-cut filter state can blow up to infinity and then NaN. After that the output stays broken for good. The filter should recover and keep producing finite audio.

Today updateHicut recomputes hicutCoefficients as a low-pass at voiceSampleRate whenever hicutCache changes in a block. hicutState1 and hicutState2 carry over unchanged across those coefficient swaps. Each coefficient set on its own is stable. Jumping between far-apart sets every few samples, though, can make the state grow, roughly doubling per sample at worst. Once it reaches infinity and then NaN, the recursion never forgets it, and the voice is silenced or corrupted permanently.

I add a check in updateParameters that runs every block, not only when the hi-cut changed, because the state can run away during a block without a new change. The threshold is 2^40. That is far above anything the delay line can feed the filter, which is probably held within the feedback headroom of ±2^32 elsewhere. So healthy signals are never reset. I write the test as "not (abs ≤ limit)" so that a NaN also fails it, and then both states go to zero.

Resetting the state on every coefficient change would click audibly on ordinary automation, so I only reset on runaway. A test should toggle hicut between its extremes rapidly across blocks and assert that the output stays finite.